The transmitter reading's wait gets blamed on the wrong party. If a try fails without a cause, the old cause is kept, so a cloud outage can linger after the cloud answers again. A run owning the port counts as a failed try, and a stalled version read blames the cloud with no evidence. Each failure should be put on the party its own evidence names. The cloud wait should clear as soon as a call of the reading is answered.

Today `tryFailed` takes an optional cause and, without one, leaves `m_cause` as it was. So `waitsFor()` keeps saying "cloud" until `reset()`, which in practice means until the transmitter is read, unplugged or the user signs out. `retryReading` calls it with no cause both when a run owns the port and when there is no network. Both bump `m_failures` and carry the old cause along. The watchdog decides "cloud" whenever `g_cmdName` is empty, which is not proof that the cloud failed. I make the cause mandatory so each try is judged on its own evidence. Offline becomes an explicit cloud failure.

A run owning the port is not a failed try. It gets its own `putOff()`, which schedules the next try without counting a failure or touching the cause. It waits `delayAfter(max(failures, 1))` so it never asks for the delay of zero failures. A separate `cloudAnswered()` clears only a cloud cause, never a transmitter one. The controller calls it whenever a call of the reading ends without a cloud failure. Tests should check that a transmitter cause survives `cloudAnswered()`, that a cloud cause is cleared, and that `putOff()` leaves both failures and cause unchanged.